The printed allocation table lists flows and totals, but it says nothing about the outside borrow pits and spoil sites the plan used. A reader cannot tell where each place is, how much it can take, what extra distance it adds, or how much earth actually went to or came from it. The table should show one row per outside place with those facts, after the flows.

BuildAllocTable currently fills the flow rows and the Totals pairs: volume, distance kind, and block size. A.Places, which holds each outside place's kind, X/Y, capacity and extra distance, is never read. The per-place moved volume exists only indirectly, as entries in A.Sources or A.Sinks, each with a Name. I plan to add a second heading, PlaceHeading, and a PlaceRows list to the table struct. Each place is named the way the allocation presumably names its ends: 土取場N for borrow and 土捨場N for spoil, counted separately in the order of Places. To find the moved volume I look the name up in Sources for borrow places and in Sinks for spoil places, and I use 0 if the name is missing. That name match depends on the allocation's naming, and I still need to check it there.

An infinite capacity has to print as 無制限 rather than a formatted inf, so I need to include <cmath> for std::isinf. The page builder also has to change so it draws these rows under the totals and continues onto pages that carry no flow heading. A test should pin down each cell for one unlimited spoil site: the name, the "-40.0 / 10.5" position, 無制限, an extra distance of "0.0", and a moved volume equal to ToSpoil. It should also check that the place heading and the row text appear in the printed output after the flows.